When a damaged document part is rebuilt, the namespace repair takes whatever the damaged root tag declares. Bit damage in an address can overwrite the template's correct binding or add a declaration that is not even a URI, leaving a broken part. Only plausible bindings should be kept.

Right now mergeRootNamespaces, declared in the package consistency header, adds every declaration from the damaged root start tag whose prefix the header lacks. It also lets the damaged part win whenever a prefix is bound differently, on the grounds that the body markup comes from the damaged part. That fails when the difference is damage: "office" flipped to "offhce" replaces a good address, and a value with a '|' or a stray non-ASCII byte ends up declared. I want the damaged binding to win over the header only when it names one of the format's known addresses, which is the strict-document case. A damaged value that is not a URI reference should never be taken, not even for a prefix the header lacks.

This grows enough that I am moving the root-namespace logic, mergeRootNamespaces and rootDeclaredPrefixes, into its own root_namespaces unit and taking it out of this header. The tests will include that unit. relationshipsPrefix still needs findRootStartTag, so that helper goes into markup where both places can use it. The URI check has to accept relative references like "W14", percent escapes, query and fragment, and entities decoded before checking. It has to reject empty values, spaces and '^'. The tests should pin down three things: a strict w address overrides the header, a garbled o address leaves the header byte for byte, and a non-URI v is dropped while a valid w10 is still added.